The VRML export builds its texture-copy settings as a bare positional list of seven values. Several are lambdas and one is a lone boolean, so it is hard to tell which value fills which role, and a misordered argument could go unnoticed. Each setting should be labelled at the call site, consistently with the other places that build the same settings.

In exportVRML the TextureCopies object gets its TextureCopyNaming as an unlabeled brace list. The values are the folder, the written file, a naming lambda, a bare false, the replaceable set, a lambda that reports turned images, and a lambda that returns copy bytes. Reading it, the false is meaningless unless you know the field order. A swap between the two callables that take a string could still compile if the types happen to convert. The project save path's copyNaming and a TextureCopyRule test build the same struct the same way, so I am switching all three to designated initializers: .folder, .writtenFile, .nameFor, .ownImageIsCopy, .replaceable, .turned, .copyBytes.

I prefer this to adding a constructor or a builder. It keeps the struct an aggregate, makes every role visible, and the compiler checks that the designators follow declaration order. That order needs confirming against the struct. The project needs C++20, or a compiler that accepts designators, which I still need to check. The values and captures stay the same, including the empty .turned, so behaviour is unchanged. The existing texture-copy tests should keep passing as they are, and no new test is needed.